The code that collects a method's stored signatures from a class and the classes above it exists twice in SignatureRows: once to append the signature rows to an output vector and once to visit each result with a stop-early callback. The two copies already differ in small ways and will drift further, because any change to how hosts, the class's own unstored value, or parameter rows are looked up has to be made in both. I want a single walk behind both operations, with exactly the same results, the same early-stop behaviour, and no added per-row cost.

Right now `append` and `visitResults` each walk `above(cls)` in full. For each host they either take `*ownValue` when the host is `cls` itself or ask the host's object frame via `lookupMethod` with `code(type)` and `argCount`. With no arguments they handle the single value directly. Otherwise they fetch the parameter frame for the value and iterate its `storedRows()` with a `ParamRows::Cursor`, treating `row[argCount]` as the result. The only real differences are the per-row action and the fact that `visitResults` can stop. `append` calls `appendStored` for every row and never stops. `visitResults` calls `visitStored` and returns false as soon as that does. `append` also has setup that belongs to it alone: it sets `width` to `argCount + 3`, clears `answered` for the `touched` slots, and bumps `lookupNumber`.

I plan to pull the walk into one private member template, `forEachStored`. It takes the method type, class, method, argument count, `ownValue`, and a callable `stored(arguments, result)`. The callable returns false to stop, and the walk reports whether it ran to the end. I prefer a template to passing a `ResultVisit` or a `std::function`, because this loop is the inner path for every parameter row, and a lambda can be inlined where type erasure cannot. Turning `append` into a user of `visitResults` would not fit either, because `visitStored` does different work and `append` needs the raw rows for `appendStored`. The template is only used in this translation unit, so defining it in the .cpp next to its callers should be enough, though I should confirm nothing else instantiates it.

The guard on a null `access.om()` and on `cls == Free` stays in each caller, ahead of anything else. `append` returns before touching its scratch state, exactly as now, and `visitResults` still answers true. That means `forEachStored` fetches `om` itself and relies on its callers having checked it, so I must keep that precondition in mind if anything else starts calling it. `append`'s lambda always returns true, so its walk never stops early, matching the old loop.

The argument count passed to `visitStored` needs care. The old code passed 0 for a method without arguments and `argCount` for rows. In the lambda I pass `arguments == nullptr ? 0 : argCount`. A null `arguments` only occurs in the zero-argument branch, and real rows are never null, so this matches. For `appendStored`, passing `argCount` together with null arguments is unchanged, since it is 0 in that case anyway. I also need to add the declaration and a comment describing the contract to the class header.

Tests should show that both operations behave as before. That covers zero-argument methods, methods with several stored rows, hosts above the class contributing rows, and `ownValue` overriding the class's own stored entry. They should check that a visitor returning false on the first result stops the walk, with `visitResults` answering false. They should also check that a `Free` class or a missing object manager yields no rows and a true answer. Repeated `append` calls should still start from a clean `answered` state.